When the node cannot start its statistics writer thread, it still comes up. Its Redis statistics writes then wait for Redis on the protocol threads, so a slow or held connection stalls routing work. Start-up should fail with a clear error naming the statistics writer instead.

Today share_connection hands back the shared Redis connection directly. Nothing tells the caller whether the background writer that should carry the statistics writes actually started. The busy-connection ZTP test has the same blind spot: it sleeps a fixed 600ms and hopes the first pass landed while the connection was held. I want share_connection to return a Result, so that failing to start the writer thread becomes an error code. prepare_run_context then turns that into a StartupError through thread_refused("the statistics writer", …). It also takes a refuse hook, so a test can force that failure without breaking thread creation globally. Propagating the error is better than quietly falling back to writing inline, because inline writes are exactly what stalls the protocol threads.

Every caller must now unwrap the result. That covers this start-up test and the SPF, SPO, ZTP, RIB, flooding, peer-statistics and running-node tests, which I expect to just take .value(). The ZTP test should wait until connection->handed_over() is at least 1, within PATIENCE, instead of sleeping. A test should also check that refusing the statistics writer makes start-up fail with that error.